In the base-data maintenance window, "Move" only works on a single record. Nothing can be done with a whole class: with a class chosen in the tree and no record chosen, the command does nothing. Users who reorganise goods, partners, warehouses or departments want to move a class together with everything beneath it into another class, the same way a record is moved. A class must not be offered as a target for itself or for anything under it. After a class moves, the tree has to show its new place. The operator's base-data rights should still limit what the window lists.

Right now `AskMove` takes `CurrentRecordId()` and returns at once when no record is chosen, so a class chosen in the tree cannot be moved. The target combo lists every class that passes `FAllowed`. After a successful move only `LoadRecords()` runs, which is enough for a record because the tree does not change. The store's move procedure is being widened to accept a class with its subtree, as long as nothing in it is used elsewhere. The window has to catch up with that.

Here is my plan. When no record is chosen, I move the current class. When one is, I move the record. If the class is the root, `kRootId`, I return without opening the dialog, since the root cannot move. Ids extend their parent's id, so a class's descendants all have ids that start with its id. I leave out of the target list every class whose `TypeId` starts with the moving id, which also drops the class itself. That filter is harmless for a record, because a record's id is not a class prefix. The "全部" root entry stays, so a class can move to the top. I carry `isClass` into the accept lambda. When it is true I call `Reload()`, because the tree structure changes and the class probably gets a new id. Otherwise I keep `LoadRecords()`. Any error from `FStore.Move` still goes through `ShowWarningMsg`, for example when something in the subtree is in use.

Rights filtering now happens inside `BaseDataStore` itself. Its constructor builds a rights condition that is appended to every `Select`, and `exportCsv` takes the operator id. So the window's `FAllowed` predicate and `SetRightsFilter` are redundant, and I remove them along with their checks in `LoadClasses`, `LoadRecords` and the move combo. Whatever called `SetRightsFilter` and declared `FAllowed` in the header needs a look so it stops referring to them. I am not switching the combo to a plain equality check that only excludes the class itself, because moving a class under its own child would create a cycle. Filtering by prefix is simpler and matches how the ids are built.

Tests should cover the following. With a class chosen and no record, Move opens `dlgMove`, and `cboClass` contains neither that class nor its descendants but does contain siblings and the root entry. Accepting moves the subtree, and the tree shows it under the new parent. With the root chosen, no dialog appears. With a record chosen, behaviour is unchanged. An operator with restricted rights still sees only the permitted classes and records, now because of the store's filtering.